The cheap bounding-box checks, whether a part's box lies on the plate and whether two parts' boxes are clear of each other, sit behind out-of-line calls. They run very often during nesting, so each call probably costs more than the check itself. I want these checks available for the compiler to inline wherever they are used, with exactly the same tolerances and results as today.

Right now this file holds `boxInside` and `boxesApart` along with their two tolerances, `kInsideTolerance` at 1e-10 and `kApartTolerance` at 1e-5, and the `beyondOrNear` helper, the tolerances and helper in an anonymous namespace. Only the declarations are in the header. Callers in other translation units therefore pay a real function call for a handful of comparisons, and these are probably the pre-filters in the overlap and plate tests. I am moving the bodies and the constants into the header as `inline`, and the constants become `inline constexpr` so there is a single definition across units. `beyondOrNear` is used by nothing else, so it becomes a lambda inside `boxInside` rather than a new public name. The header now needs `<cmath>` for `std::fabs`. `PlacedPart::isInside` and `sitsInHole` stay in this file, and `isInside` picks up the header `boxInside`. I am doing the same kind of split in the polygon band code: the cheap frame reject is inlined and the ray cast stays out of line.

I am not relying on link-time optimisation for this. Every comparison, tolerance and operand order must be carried over exactly, including the asymmetric `o.minY > a.maxY` term. Tests should pin down that behaviour: boxes touching within 1e-5 count as apart, a box flush with the plate edge within 1e-10 counts as inside, and NaN coordinates give the same answers as before.